Glide's table fog does not work. Right now grFogTable throws the application's 64-entry table away. The guFogGenerateExp and guFogGenerateExp2 utilities leave the table untouched and program Direct3D's own exponential fog instead. guFogGenerateLinear does nothing at all. So a game that builds its own table, or edits one made by the utilities, gets fog that looks nothing like the board's.

What's wanted: the utilities fill the application's table the way Glide defines it, at the w of each entry. GR_FOG_WITH_TABLE then fogs each vertex by the table at its w, towards the application's full fog colour. The tests should pin this behaviour down.

Today guFogGenerateExp and guFogGenerateExp2 ignore their table argument and call setExponentialFog with D3DFOG_EXP or D3DFOG_EXP2. guFogGenerateLinear is empty, and grFogTable discards what it receives. The current fog test confirms this: it fills the table with 0xA5 and expects it unchanged. It also expects the utilities to send FOGDENSITY and FOGTABLEMODE before GR_FOG_WITH_TABLE enables fog. The table, the part of the Glide interface applications actually control, never has an effect.

I would fix this by making the table real. I don't want to keep mapping the utilities onto Direct3D's exponential modes, because that mapping only works when the application uses an untouched utility table. Any hand-built or edited table is lost, and linear fog from a table has no path at all.

The plan has three parts. First, the utilities fill the application's table, computing each entry at the w that guFogTableIndexToW gives for it: four entries per power of two, starting from w = 1. The exp values are (1 − e^(−density·w))·255, exp2 squares the product, and linear ramps from near to far, clamped at 0 and 255. None of this touches the device. Second, grFogTable stores the table when it is non-null. Third, grFogMode passes a three-way source to setFogMode instead of a bool: linear, from table, or keep the table mode.

Under table fog, Direct3D's fog stays enabled, with both FOGTABLEMODE and FOGVERTEXMODE set to D3DFOG_NONE. The vertex path then has to write 255 minus the interpolated table value into the specular alpha. Between entries it interpolates, and it clamps before the first entry and past the last one. It also has to handle a 1/w that Direct3D cannot take.

The fog colour is the subtle part. grFogColorValue currently sends only a quarter-strength colour, because Direct3D's own fog adds it at full strength. Table fog needs blending towards the true colour, as the board does it. So I keep both the full and the dimmed colour, and re-send the right one whenever the mode moves into or out of table fog.

That re-send is why this test file gains sentBesidesColor. The mode test compares the exact state list, and a FOGCOLOR entry would appear or not depending on the previous mode. Filtering it out keeps that test about enable and table modes. For the table case, the expected list is FOGENABLE followed by the two D3DFOG_NONE states. The literals change from TRUE/FALSE to 1/0, which are equal values. The colour behaviour itself belongs in the separate table-fog draw tests.

The utilities test should check values computed with std::exp, hence the include of <cmath>:
- exp at density 0.5: entry 0 (w = 1), entry 4 (w = 2), and entry 63 saturated at 255.
- exp2: entries 4 and 8.
- linear from 2 to 4: entry 3 (w = 1.6) at 0, entry 6 (w = 8/3) partway, and entry 8 at 255.

The test also asserts that nothing was sent, since the utilities stay device-free. Elsewhere, the combine code gains flags recording whether colour and alpha ignore the texture. The draw path probably consults those when it combines specular alpha, so that should be checked.